Each named cataloging character (umlaut, hacek, L slash, pound sterling, inverted question mark and so on) has its code point and MARC-8 form written out by hand. Nothing checks those values against the MARC-8 conversion tables. If a code point or octet is mistyped, or a form that depends on the character set is wrong for one set, the character converts to something else, and no test catches it. I want a test that covers every named character in each 8-bit output set ("M", "O", "K"). It should confirm that the character's MARC-8 form translates to its code point. Where that form is a single octet, it should also confirm that the tables translate the character back to that same octet.

The named characters are now declared once, in charset/named_character_list.h, through three X-macros. PELLORIN_NAMED_CHARACTER covers characters with one fixed octet. PELLORIN_NAMED_CHARACTER_K covers characters whose octet moves under "K" or "O". PELLORIN_NAMED_CHARACTER_ESCAPED covers characters that need an escape. The hand-written Marc8X/Utf8X declarations and the PELLORIN_NAMED label table are giving way to this list. I will expand the same list in the test, so a character added to the list is tested automatically and no second copy can drift. Every entry becomes a name, a code point and a getter that takes the set. The fixed-octet getter takes no argument, so I wrap it in a lambda that ignores the set. The other two kinds point straight at C::Marc8##Name.

For each set I take the MARC-8 form. A five-byte form is an escape sequence. The existing escape test already shows its last two bytes are "\x1Bs", the return to basic Latin. For those I pass byte 1 as the table name and byte 2 as the character to TranslateMarc8Character. For a one-octet form I use table "1" and the octet. In both cases the result's utf8 must equal EncodeUtf8 of the code point. I cast the code point to char16_t, which assumes every listed character is in the BMP. That probably holds for these cataloging characters.

The reverse check applies only to one-octet forms. TranslateUtf8Character must return exactly that octet and report table "1". Escaped characters are skipped in this direction, because the tables probably produce their own escape handling rather than the getter's literal string. SCOPED_TRACE with the name and set lets a failure point at the exact entry. The test needs includes for marc8_tables.h and utf8_conversions.h.